The seek bar only shows the played part in the active picture and the rest in the normal one. It says nothing about what the loaded script does along the video. Users want to see where the device will be busy or idle before they get there. The channel should carry a heat strip coloured by the script's speed, with a small tick wherever the direction turns. Each column should line up with the thumb's position for that moment. The played part should be in full colour and the part still to come dimmed. The picture's outline and ends must stay intact, and painting must stay cheap.

Today the slider's paintEvent has two cases. When there is an active picture and the slider is enabled, it draws the normal channel right of the thumb's centre and the active channel left of it, using logical source rectangles. Otherwise it draws the normal channel whole. It has no notion of per-column data. The dialog that owns the seek slider can compute heat slices from the script, but it needs to know how many columns to ask for. The natural count is one per pixel the thumb's centre travels, which is the channel width minus both margins minus the thumb width, clamped at zero. So the slider has to expose that width and announce when it changes. That can happen when the channel or thumb loads or when the margins are set. I will recompute it at each of those points and emit a signal only when the value differs from the last one announced.

I don't want to fill rectangles on every paint. I will keep the heat columns and bake them into copies of the normal and active pictures. Paint then goes through the existing split path with those copies. When there is no active picture, the played copy is built from the normal picture, so heat alone is enough to take the split branch. The copies are rebuilt only when the heat is set or when something they depend on changes: channel and thumb sizes, margins, device pixel ratio, or the pictures' cache keys. A key struct with defaulted equality, plus a stale flag, covers this. A build counter lets a test prove that repeated paints do not rebuild.

Where the heat goes should not be hardcoded to the bar's rows 8 to 11, because skins differ. I will find the body from the picture itself. I scan the middle column for opaque rows, then scan the middle row of that extent for opaque columns. Then I strip a one-pixel outline, but only when the extent is wider and taller than 2. A picture with nothing opaque in its middle column gives an empty body, and the loops simply do nothing. Columns are mapped by the thumb centre's travel, starting at marginLeft plus half the thumb. That way the thumb sits on the heat of its own moment. Body pixels outside the travel clamp to the first or last column. With zero travel, the heat spreads over the body width instead of dividing by zero.

Pixel ratio matters. I will build the images in device pixels, round logical edges to device coordinates, and sample each device column at its centre. Then I set the image's device pixel ratio. The catch is that the split draw's source rectangle is in the pixmap's own pixels. The source rectangles must therefore be scaled by the ratio, with floating rectangles used for target and source.

The unplayed copy mixes each colour toward a near-black shade at 0.55. Direction marks get a two-pixel tick starting three pixels below the body's bottom row, which leaves one pixel under the outline. The tick is brighter on the played copy. Every row range is clamped to the image. An empty heat vector drops both copies, so paint falls back to the plain pictures. When disabled, paint takes the else branch and draws the normal picture, which is the dimmed heat copy when heat is present. The dialog has to connect to the width signal and regenerate its columns, and it also needs clear and set entry points.

Tests should use a 280 by 20 channel with an outlined band and a 14-pixel thumb, and pin down the following:
- HeatWidth is 266.
- Fast stripes read red-leaning and rest stripes blue-leaning, on both sides of the thumb.
- Played pixels are clearly brighter than unplayed ones at the same speed.
- Pixels before the travel repeat the first column.
- The outline keeps the picture's colour.
- Ticks land under the marked columns.
- The width signal fires when margins change.
- HeatBuilds stays put across repaints.